The record-list interface has an entry point for settling totals from two already-read shares, but only the ledger dialog uses it, and only on itself. It also has two separate loops for finding a list row by id. The interface and the ledger dialog should be simpler, with no change in behaviour.

Today the interface declares a pure virtual RecordSettled beside RecordChanged. In CLedgerDlg, RecordSettled only forwards to settleTotals(table, before, before, after, fillWording). Its two callers are inside the dialog: RecordChanged, which first reads the after-share (or RecordShare::absent() when id is 0), and TogglePaid. Both can call the private settleTotals directly. Then the virtual, the override and its declaration can all go. Other implementers or outside callers of RecordSettled probably do not exist, but I still need to check before removing it from the interface.

The private contactRowOf repeats the backward search that the file-local shownRowOf already does. The only difference is that it reads ContactIdColumn, parsing the cell text with toLongLong() rather than using integerAt. I'll make shownRowOf take the id column as a parameter that defaults to IdColumn, and have ModifyRecord call it on m_recordList->rowModel(). I should confirm that integerAt reads a contact id cell the same way the text parse does. While I'm there I'll merge the two adjacent anonymous namespaces.

Tests should check three things. Toggling paid still moves the unpaid total. RecordChanged with id 0 still counts the record as gone. After the dialog is accepted, ModifyRecord still finds the contact's row, or gets -1 and writes nothing.